The DISCONNECT button on the main window's command bar is named mbtnDisconnect, both as a member and as its object name. The engine's handler for it is mbtnDiscClick, and the CONNECT STATION button already matches its own name. Anything that looks the button up by object name, such as the tests, has to use this odd one out. The button should be called mbtnDisc everywhere, so its name matches its handler and anyone who finds it by name can use "mbtnDisc". Its caption, size, placement and behaviour should not change.

In the call-controls builder, SEND FILE and CHOV go into the command bar right after mbtnDisconnect, at the index just past it. mbtnDisconnect also gets retain-size-when-hidden together with mbtnCall and mpnlHisCall, so the bar keeps its room when the connection step hides them. Its OnClick goes through Guarded to Core().con.mbtnDiscClick(). ShowCallControls shows or hides the button from c.discVisible and raises it when it is visible. None of this behaviour is wrong. The only problem is the name: it does not match the engine's mbtnDisc handler, and the object name, which is what outside code sees, carries the long form.

I could change only the object name string in the constructor and leave the member as it is. But the member names and object names on this bar match one for one (mbtnCall is "mbtnCall", mbtnConKvx is "mbtnConKvx"). Splitting them for one button would leave a trap for the next reader. So I rename the member in the header and give it the object name "mbtnDisc" where it is made, keeping the caption "DISCONNECT" and the 84 by 25 size. In this file that means every use in BuildCallControls and ShowCallControls: the index lookup, the size-policy list, the connect, and the visibility and raise calls. The order in the bar stays the same.

Other places have to change with it: the header declaration, the MakeButton call in BuildComponents, and the tests that find the button by name. I will search the project for any other mbtnDisconnect or "mbtnDisconnect" left over, such as stylesheet selectors or settings keys. A stale string lookup would just return null rather than fail to compile. The shared command-bar code is being reworked around the same time (the radio status label moves onto the bar), so the rename has to go into the lists there too.

The tests should find "mbtnDisc" as a non-checker button with the caption DISCONNECT. They should check that it still sits in the same row as the other first-window controls, and that pressing and dragging on it with either mouse button clicks it rather than moving the window.